In measuring mode the frame receiver hands over at most one measurement frame per receive event. When several frames arrive together, as from a USB adapter that delivers large chunks or a window that was busy for a while, only the first is decoded and the rest wait for later events. Once the bytes overflow the buffer, the oldest are dropped, so whole frames are lost. An event that has to resynchronise decodes nothing at all. Every complete frame that arrives should be decoded in order during its own event, however many come at once. A consumer that fails should lose only its own frame.

Today `handleBytes` in the Measuring case calls `appendDroppingOldest` with the measurement frame size. It then makes one decision. If the buffer starts with the sync pair and holds at least `kMeasurementFrameSize` bytes, it copies out one frame, shifts the rest down and calls `onMeasurementFrame`. If it does not start with the sync pair, it calls `resynchronise(0)` and decodes nothing. Any further frames sit in the buffer until later events drain them one at a time. The existing tests fix that behaviour. A 40-frame burst keeps only the newest 14 frames, which the old test comment says fit in 255 bytes, and needs empty events to drain them. A count above `kBlockSize` is read in blocks, and each block acts as its own one-frame event.

The cause is the append-then-decode-once shape. Bytes beyond the buffer's free space can only go in if old bytes are thrown away, and only one frame leaves per call. I want a loop that feeds the event into the buffer in pieces no larger than `kBufferSize - ReceiveFill`. After each piece, a new `decodeMeasurementFrames` drains every complete frame at the front and resynchronises where the front is not a sync pair.

I considered keeping `appendDroppingOldest` and just looping the decode afterwards, but the overflow would still discard frames. A bigger buffer only moves the limit. Decoding straight from the incoming bytes would mean special handling for frames split between the buffer and the event. Filling piecewise keeps a single path. It also keeps frame alignment. Payload bytes that happen to read 0xAA 0x55 are never taken as sync, because whole frames are consumed from an aligned front.

The loop has to make progress, and that depends on the decode's exit conditions. The decode returns when fewer than two bytes remain unsynced. It also returns when resynchronising finds no pair, and then only the last byte stays. Finally it returns when a synced front holds less than a frame. In each case the fill drops below a frame, so the next piece always has room. Resync inside the loop keeps the other existing rules. A lone 0xAA is passed over, and a mid-frame join drops the leading tail, but the frame behind it is now decoded in the same event. If that frame is incomplete, it stays buffered from its sync pair on.

The frame is still copied out and removed before the consumer runs. I now wrap the call in a try/catch, so a throwing consumer loses just that frame and the frames behind it are still delivered. The `onMeasurementFrame` comment in the header changes from "at most one call per event" to "every complete frame, in order". The receive benchmark should take a frames-per-event argument, such as 1, 4 and 64, to measure the multi-frame path. `appendDroppingOldest` may still serve other modes; that needs a look before deciding whether it stays.

The tests should pin down the following. Two complete frames plus a partial third in one event give two frames and leave the partial in the buffer, and the next event finishes the third with the fill back at 0. The resync table gains a decoded-frame count and includes a mid-frame case with an incomplete frame. The overflow tests become a table: 40 frames, a burst after a 7-byte partial, 300 garbage bytes in front, and 5000 frames in one event and split inside a frame near a block boundary. Each case checks that all frames come out intact and in order with the fill at 0. The frames need a byte varying with `i >> 8` so they stay distinct past 256. The block test expects both frames, and the failure test expects two calls after the first event and none afterwards.